When an upgrade is killed while a table is being re-created, that table is left aside as `<table>__old` and a half-built table stands under its own name. Today the next run puts the old table back only when it reaches the step that re-creates that table. Any earlier step in the same step function, or any step before it, reads the half-filled table as if it were real. The table also stays aside if the next run never reaches that step, for example a run with from equal to to. A run after an interrupted one should put back every table left aside before any step reads the database. It should log the same warning as now.

Today the put-back lives only in TableRecreation::restoreInterruptedRun. It checks `tableExists(table_ + L"__old")`, logs the Warning that the table stands aside, drops whatever stands under the table's name, and renames `__old` back. That happens only for the one table being re-created, and only when its re-creation stage starts. A step function that runs again from its start may touch other tables, or this same table, before that point, and it sees the half-imported copy. A run that never reaches the step never repairs the table at all.

I'll lift the body into a helper in the anonymous namespace, putBackTableSetAside, and have restoreInterruptedRun call it, so the warning text and the drop-then-rename stay identical. A new public restoreTablesSetAside opens a KDXDatabase and lists `SHOW TABLES LIKE '%\_\_old'`. It collects the names first, so the record set is closed before any DDL runs. Then it puts back each base name after stripping the suffix. The length check skips a table named exactly `__old`, which would otherwise leave an empty base name. The walk in runUpgradeSteps takes an optional beforeSteps callback and calls it only when UpgradeProgress found a record of an interrupted run. A record of any versions counts, not just the same ones, because tables left aside are not tied to the versions being run. So UpgradeProgress needs an interruptedRunFound flag set from `record.found`. The default overload passes restoreTablesSetAside. Other callers of the longer overload keep their current behaviour, since the callback defaults to empty. Gating the sweep on the record keeps a clean database from being scanned on every run, and avoids touching a user's own `__old` table when no interruption happened.

A test should use a run killed as it began, then set `hosting` aside by hand with an empty copy under its name. It should then run an upgrade with from equal to to and check four things: the Warning appears in the log, no `__old` table remains, the tables match the earlier snapshot, and the progress record is gone.